When a tracked aircraft's source position jumps and the jump is confirmed, the aircraft keeps following the reports already queued along the old, extrapolated track before it reaches the real position. It should move straight from where it is now toward the real position, so the display stops showing a path that is known to be wrong.

In appendReport, a new report is added to the aircraft's stream. The birth-phase handling and everything after it only ever extend the stream, so a confirmed jump (ac.jumpConfirmed) has no effect on the entries already queued. Those entries were extrapolated from the old track, and the aircraft plays them out before it heads to the new position. I plan to check jumpConfirmed early, before the birth-phase branch, and clear it. If the stream is not empty, I cut it back to its first entry, which is probably the current target. I reset extensionCount, because the extrapolated extensions are being dropped, and widen the margins with wideMargins. Then I set the report's due time after that entry with dueAfter, push the report, and return.

Returning early skips the birth-phase standing-still check and the normal append path. I accept that, since a jump should not be read as standing still. If the stream is empty, the flag is still cleared and normal processing goes on. A test should confirm jump reset: the stream ends up with two entries, extensionCount is zero, the report is due after the kept target, and the flag is cleared either way. Where jumpConfirmed gets set still needs a look.